The file list strip is a hand-drawn widget that paints one fixed page of cells into an image and keeps its own scroll bar, fed by page and scroll bookkeeping inside the list model. It takes no keyboard focus, so the list cannot be walked with the arrow, Home, End or Page keys, opened with Enter, or cleared with Delete. It also does not fit the rest of Qt's item machinery. The strip should become an ordinary item view over the list model. It must look exactly as the skin draws it now, and each list should keep its own scroll position.

Right now CFileListView is a plain QWidget with no focus. RenderList builds a QImage the size of the client area and paints the skin's list background into it. It then asks the model for VisiblePage(geometry_) and draws each PageCell it returns: a thumbnail scaled to the cell, a placeholder with the name, the dotted unsaved mark, and finally the selection frame XOR-ed on top. Scrolling works through a separate QScrollBar. The model sends ScrollInfo through scrollChanged, and the bar's value goes back as ScrollAction::ThumbPosition. Hit testing goes through PageGeometry::CellAt inside model_.SelectAt. So the model knows about pages, cells per page and scroll positions, and the view has to replay all of that by hand. That is the reason keyboard movement, focus and standard selection never came for free.

Since the model is becoming a QAbstractListModel that exposes roles (DisplayRole, DecorationRole, ThumbStateRole, UnsavedMarkRole, SelectedRole), I am making the view a QListView in ListMode with LeftToRight flow, wrapping, a fixed grid size of cell plus gap, and per-item vertical scrolling. I considered IconMode and a QTableView. IconMode brings movement and spacing quirks. A table would force a column count, whereas wrapping lets the column count follow the width. A delegate does the painting. It computes the cell inside the grid square from kLeft and kTop, draws the thumbnail or placeholder, leaves the empty well while the thumbnail is still pending, and reuses the free functions UnsavedMark and SelectionFrame that now take a cell rectangle. The skin background becomes the first well tiled over the viewport, with an offset when the layout is right-to-left so the columns line up from the right.

The selection stays in the model, so the view uses NoSelection, and the current index only follows the model's SelectedIndex. Clicks map through indexAt, and they count only when the point is inside the cell itself, not the gap around it. That way a click between cells still clears the selection. Mouse move and release are swallowed so no drag-selection happens. Arrow, Home, End and Page keys go through moveCursor and then SelectIndex. Enter opens only when something is selected, Delete asks the window to delete, and every other key is ignored so the window's shortcuts still work. Focus becomes ClickFocus. The tooltip handler goes away. Whether the model answers a tooltip role so hovering still shows the escaped name needs a look.

There are a few edge cases. The frame and the mark extend two pixels past the cell and can reach outside the item's grid square. So any data change or selection move repaints the whole viewport, not just the item rect. The scroll range that QListView computes would count the cut-off gap under the last row. I override updateGeometries so a row counts as shown when its cell is whole (the comment notes 478 pixels hold six rows), which gives a full last page at the bottom. A list that fits keeps its bar, but the bar is disabled when the range is empty. Each mode remembers its top row across a model reset, so switching tabs or rescanning leaves the list where it was. The wheel still adds up notches and steps the bar one row per notch.

The model side goes along with this. PageGeometry, VisiblePage, SelectedCell and Scroll lose their purpose, and thumbnails move to a cache that delivers them asynchronously. The model has to emit rowsInserted and dataChanged correctly for all of this to work.

Tests should check that a new still arrives as a row inserted at 0 and ends up selected. Clicks should be sent in viewport coordinates. The view's currentIndex should track the model's selection, and the thumbnail state should move to ready or failed once the workers settle.